The fast evaluation path for tiny expressions is slower than it should be. A single variable alone, a variable times a constant, a constant times its square, and a variable plus, minus or subtracted from a constant make up most of the small plans. Each call still goes through a per-kind dispatch after binding the variables, so these cases pay for branching they do not need. I want these common forms evaluated faster in the hot path. The results must stay bit-identical, including zero signs and the non-finite fault, and unusual argument counts must never wrongly take the fast path.

Today MapSlots finds a fused form for plans of at most two instructions and records its kind in small_, with the positions, literal and symbol code alongside. When there is no fused form, smallNeed_ is set to INT_MAX. ValueFast checks n >= smallNeed_, writes each value into the bound variables in a do-while loop, and falls back to ValueFastPlan if one of them does not hold a number. It then calls RunSmall, which is forced inline and switches over about a dozen kinds. Every kind has its own arithmetic, a Fin check, and a final + 0.0 to drop negative zero.

Most of those kinds are one affine or quadratic expression in x with particular constants. kV is 1·x + 0. kT1 and kVMulK are k·x + 0. kVAddK is x + k, and kVSubK is x + (−k). kVRSubK and kKSubV are −1·x + k. kT2 is k·(x·x) + 0. I plan to fold them in MapSlots into two new kinds, a line and a square, with a new smallScale_ next to smallK_. ValueFast can then compute Fin(scale·y + shift) + 0.0 directly, where y is x or x·x. That is a single select and no jump table. RunSmall keeps only the rarer kinds: the cube and the two-variable sum, difference and product. It no longer needs to be forced inline. I could instead keep the switch and reorder its cases, but the compiler would still build a multi-way branch. The rewrite removes the dispatch for the common shapes.

The bits have to match exactly. x − k and x + (−k) are identical in IEEE arithmetic. Multiplying by 1 or −1 is exact. Adding a shift of 0.0 can only turn −0 into +0, and the trailing + 0.0 did that already. k·x and x·k are the same product. If the compiler contracts scale·y + shift into a fused multiply-add, each case has either an exact product or a zero addend, so the result is unchanged. Because k is finite (MapSlots already rejects a non-finite smallK_), the result is non-finite exactly when the old result was. That covers x infinite or NaN, k·x overflowing, and 0·∞. One check on the result therefore stands for the old checks.

The new kinds sit just after kNotSmall in the enum, so a test of small_ <= kSquare picks them out. That test is also true for kNotSmall. So it must be impossible to reach the fused branch without a fused form, and the INT_MAX sentinel does not guarantee that: a call with n equal to INT_MAX passes n >= smallNeed_. I will widen smallNeed_ to int64_t in both the class and MapSlots and use the int64 maximum as the sentinel, which no int n can reach. The header comment for it changes to match. Any other code that reads smallNeed_ probably needs checking for the new type.

In the binding loop I will handle the first variable separately, then loop from 1 while i < smallNeed_. A small plan always reads at least one variable, so the first entry exists. The loop index becomes int64_t to match. Any variable that does not hold a number still goes to ValueFastPlan, which rebinds them all.

Tests should compare the fused result with the full evaluator bit for bit for every folded kind. The inputs should include ±0 (the result must be +0), values where k·x or k·x² overflows, infinities and NaN (the fault must match), k = 0 with an infinite x, and negative k for kVSubK and kKSubV. Further tests should cover a variable holding a non-number, which must take the long path, and the kinds left in RunSmall, which must behave as before.